Several statements in the game map code, among them the map picture blit in GameMap::Show and the city icon choice in GameMap::ShowCityIcon, are wrapped at a narrower width than the rest of the project now uses. That makes these lines look different from code formatted to the current line length. The map code should be reformatted to that width so it matches the rest of the codebase, with no change in behaviour.

The project has moved to a wider column limit, and I'm reflowing source files to match. In GameMap::Show, the Blit of the map picture into backDC puts RasterOp::Copy on its own continuation line, though the whole call fits on one line at the new width. In ShowCityIcon, the ternary that chooses the empty-city, own-city or enemy-city icon for each owner is split across two lines, with the second arm aligned under the first. At the new limit it reads better as an assignment that breaks after the equals sign, with the whole conditional on the next line.

This is purely mechanical. The arguments, their order, the nested ternary on owner == 0 and owner == playerRuler, and the icon position built from col, row, kCellWidth, kCellHeight, scrollX and scrollY all stay exactly as they are. I'm letting the formatter decide the breaks rather than wrapping by hand, so that the same style comes out in the other files being reflowed together with this one. No new test is needed. The existing tests only need to build and pass unchanged, which shows the reformatting altered nothing that matters.